The helper header for the korvani-pitch command-line tests does not follow the formatting the other test sources are moving to. Its functions (Spawn, RunProcess, StartProcess, RunPitch, Lines) open their bodies with the brace on its own line. Elsewhere, function braces sit on the declaration line, and long calls and builder chains are wrapped at the column limit. The header should match that layout so the test tree reads and formats consistently, and so a formatter run leaves it unchanged. Behaviour must not change.

Today every function definition in this helper header ends its signature, then puts the opening brace alone on the next line. This holds for Spawn, whose parameter list already wraps across two lines, and for RunProcess, StartProcess, RunPitch and Lines. The companion test files in the same suite are being moved to the attached-brace style: their TEST and TEST_F bodies, helpers like ReadBytes, ModifyCopy, Le32 and ChunkAt, and member functions such as Report all get the brace on the declaration line. Long expressions there are also rewrapped, and one-line bodies like NoteOf and FlatTone are split out. This file is the shared support those tests include, so leaving it in the old style would make it the odd one out. A formatter check over the tree would probably flag it.

The change here is purely layout. For each function I join the opening brace onto the end of its declaration. For Spawn that means the end of the wrapped second parameter line. Nothing inside the bodies moves: the pipe setup, the posix_spawn file actions opening /dev/null, the call to KORVANI_PITCH_PATH, and the line splitting all stay as they are. No line in this header needs rewrapping beyond that, since the bodies already fit. I am not renaming anything, reordering includes or touching the doc comments. Mixing a semantic change into a formatting pass would make it harder to review.

There is no behaviour to test. The check that matters is that the test suite still compiles and passes unchanged, and that running the project's formatter over the header afterwards produces no further edits. Whether the formatter configuration itself still needs updating I should confirm separately.